When recv-file is run without --from, it is meant to take the first transfer that begins and then refuse any other node. Today it learns of new transfers and of why a transfer was aborted through the tool's trace-hook observer, which is there for -v lines, pcap capture and counts. That ties the receive logic to tracing, and a second sender may not be refused cleanly. The choice of transfer and the abort reason, including the "file cannot be written" case, should come from the socket's own transfer events. Another node's transfer that starts while one is taken must go unacknowledged.

The observer's handle currently does more than report. When a run is quiet and has no capture, it still looks at every N_TRACE_PART_STORED datagram. If the stored part has CAC sequence 0, it records the sender and the datagram in first_parts_. It also saves the reason of every N_TRACE_TRANSFER_ABORTED that carries one into last_abort_. The receiver then calls take_first_parts() to decide whose transfer to accept, and reads last_abort() to spot the "file cannot be written" case. The sender loop and the receiver loop both poll n_frag_get_status for the state.

The library already reports N_EVENT_TRANSFER_FINISHED and N_EVENT_TRANSFER_ABORTED, with peer, direction and reason, through n_socket_next_event. So I will keep the ending in a small struct on the tool side. It only counts events whose peer and receiving flag match the transfer being followed. The sender and receiver loops drain events into it. The receiver's new-transfer handling (take_events) probably needs a start-of-transfer event as well, so that needs a look. With that in place, the observer can go back to reporting only. Its early return becomes simply "not reporting and no pcap", and FirstPart, take_first_parts, last_abort and their members leave the header too.

One edge case: events about other peers must not overwrite the state or the reason. The drain loop also stops once the state leaves FRAG_ACTIVE. A test should start one large send to a recv-file with no --from, then a short send from a third id. The second sender should fail with kExitNotAcked, the first should finish, and the output file should hold exactly the first sender's bytes.